Hits read from the scoring device can be handled late when the machine is busy. Both the thread that reads the link and the UI thread that processes every hit run at normal priority, so other load can delay scoring. Both should run above normal priority where the system allows it, without raising unrelated threads.

Today ReceiveLoop reads from the device and passes each frame to receiver.frameSink at whatever priority the thread inherited. Hits go to the UI thread, which the view uses to call ReceiverStartThread. Neither thread asks for more CPU priority, so a busy system can delay both reading and handling a hit. I am adding a platform helper, raiseScoringPriority, that takes a label and raises only the calling thread. ReceiveLoop calls it as soon as it starts. ReceiverStartThread calls it with "UI" after the idle-state check, just before it starts the start thread. I do not raise the whole process, because that would lift every worker it starts. The check means a second start returns early, and the helper should do nothing on a repeated call anyway.

Edge cases: without privileges the call has to fail quietly and leave priority alone. Threads started after the raise must not inherit it. That is the risk on Linux, where nice values are per thread and are copied to new threads. The test runs in its own thread and compares getpriority before and after the call. It checks that a thread started afterwards keeps the original value, and that a second call returns the same result without changing the value.